Printing to PDF writes straight into the target file. If a run is cancelled or fails halfway, it leaves a truncated PDF behind, possibly over a good earlier one. The file on disk should change only once the whole document is complete. Otherwise the earlier file should stay as it was.

Right now beginPdf hands QPdfWriter the path itself, so the writer opens and truncates the file at once and writes into it as pages are drawn. This matters more now that newPage can throw a Cancelled PrintError when the user stops the progress dialog. The surface is then dropped mid-document, and what is on disk is a fragment. My fix is to have the writer draw into a QSaveFile and to commit that file only in finishDocument, after the painter has ended and checkDevice has passed. If the surface is destroyed without a commit, QSaveFile discards its temporary file and the old PDF stays untouched.

The surface has to own the file and destroy it after the device, so m_file is declared before m_device. The file is an optional trailing constructor argument, so printer surfaces are unaffected. A failed commit must raise a PrinterError that names the file and gives its errorString. A test should check three things: a cancelled run leaves an existing file byte-identical, a complete run replaces it, and an unwritable location fails up front.